Coding short texts such as names with GetPinyinCode or ConvertToInitials costs more than it should. Each call pays for setup that is built for long texts, and every double-byte pair goes through several checks. These short calls are the common case, so they should run faster. The output must stay byte-for-byte the same under every option set and length cut.

Today kPairSlow is 0 and the other marks are 0x80 and 0x81. Because of that, the scalar loop in PutByteCodeScalar has to handle each pair entry in several steps. It swaps in rule.unknown for kPairUnknown, compares against kPairSlow, and then advances unless the entry is kPairNothing. I want the common case decided by one test: if the high bit is clear, write the byte. So every mark needs the high bit, and I move kPairSlow to 0x82.

PairEntry must then store a one-byte code only if it falls in 0x01–0x7F, which one unsigned subtraction and compare can check. A 0 byte or any high-bit byte now goes to PutPairCode instead. That is slower for those pairs but still correct, and such pairs are probably rare. Also, the loop can spot a pair inline the way GbkCharLength does.

For texts up to 64 bytes, I build the code on the stack. For initials I fix the rule at compile time, which means kInitialsRules has to become pointers to named rules. A test should check that the short path equals scalar appending. It should cover lengths that cross 64, random and edge bytes, every option value, and cuts that include 0 and no limit.